The Win32 Direct3D wrapper classes, and the ComHandle template they hold, name their private members with a trailing underscore. The other wrappers in this layer name members plainly. These classes should follow that convention too, so the layer reads the same throughout. Behaviour must stay exactly the same.

ComHandle takes over a COM reference in its explicit constructor, keeps it in interface_, and calls Release() in the destructor when the pointer is not null. Copying is deleted, and get() and operator-> hand back the raw pointer. The wrappers hold one each: Sprite9 in sprite_, Texture9 in texture_, Device9 in device_, and Direct3D9 in direct3D_. Direct3D9 calls its member through -> in every method. The only problem is the naming convention. I rename ComHandle's member to held, matching the name its constructor parameter already uses, and I keep held as the constructor parameter. Each wrapper member takes the name of its constructor parameter, so sprite, texture, device and direct3D.

Here the parameter and member share a name. In an initializer such as held(held), the outer name refers to the member and the argument refers to the parameter, so this is well-defined. Elsewhere inside the constructor body, a bare name would mean the parameter, but all these bodies are empty. Every use in Direct3D9 has to switch names, and the continuation lines of CheckDeviceType and CreateDevice need re-indenting. Any code outside these files that uses the old names probably still needs a look. There is no behaviour change to test, so a clean build plus the existing tests, with the Release-on-destruction check still passing, is enough.